The test for output that cannot be written is too weak in its closing-reader case. A closing reader such as head only breaks the output if the tool is still writing. With small files and two devices, everything may fit in the pipe first. The test should make that case actually happen, so it checks that every device completes, the error is reported once, and the exit code marks the record incomplete.

The test runs the tool under several shell scripts that ruin standard output, for example redirecting to /dev/full or closing the descriptor with >&-, in both --json and plain mode. Each run gets two devices of QF580_FLASH. For a pipe whose reader goes away early, the output of two small devices probably fits in the pipe buffer. The tool could then finish without ever hitting a failed write, and the check would pass by accident.

I'll write a large firmware file into the temp directory: a header, 20000 pass records, and the end marker. That gives enough lines to outlast a pipe, so head leaves before the last of them arrives. I'll also raise the device count to four so the run keeps going after the break. I'd rather do this than add sleeps, which are racy. The assertions stay as they are, and they should still hold for every script and mode: all devices complete, standard error says so once, and the exit code shows the record is incomplete.